Removing a large contiguous run of profiles in one step, such as everything but the first, takes time that grows with the square of the run's length. That makes bulk removal and its undo unusably slow on big launcher files. The work should grow linearly with the number of profiles.

In RemoveProfilesCommand::Apply, each member being removed records in `above` the name of the nearest profile above it that stays, so undo can put it back there. Right now it finds that profile by stepping upward from member->row - 1 while `going` is set. When the removed rows form one long run, each member walks back to the start of the run, which makes the loop quadratic. With 100,000 removed rows that is billions of steps.

I'll compute the answer for every row in a single forward pass instead. stayingAbove[row] holds the last non-going row before it, starting at 0, and each member then reads its value directly. The old walk stopped at row 0 whether or not row 0 was going, and starting `staying` at 0 keeps that behaviour. Sorting the members or caching per run would also work, but a prefix array is simpler and handles any mix of gaps. The cost is one int per profile. A benchmark should remove all profiles but the first, then undo, and check that both times grow linearly.